A new shared QML component for choosing several files is going into the Components folder. The function that enumerates the expected resource paths does not know about it, so any check that compares the listed paths with what is really bundled either fails or leaves the component unchecked. The listing needs to match the actual set of component files so that a missing or misplaced component is caught.

`listed_paths()` builds a QStringList of resource paths. For each name in an inline list of component names it adds ":/qml/Components/%1.qml", and then it adds the Components qmldir. The list covers the page and component QML files by name, probably so a test can check that each one exists in the resource bundle, or that nothing bundled is left out of the list. The new FilesPickSection component is a sibling of DataPickSection and FolderPickRow. Its name is not in the list, so the enumeration is incomplete. I add the name between DataPickSection and FolderPickRow, which keeps the pick-related entries together.

The name is longer than the others in its column, so I widen that column and reflow the initializer list. The list is hand-formatted in aligned columns, and a clang-format-style layout would realign it anyway. The Components qmldir probably needs a matching entry, and the .qrc (or equivalent resource list) must include the file, or a check of these paths will fail. Both belong to the accompanying changes and still need a look. A test should confirm that ":/qml/Components/FilesPickSection.qml" resolves and that the listed set and the bundled set match in both directions.